When the keyboard is on the row of page tabs in the main form, assistive technology cannot tell which tab the keyboard is on, so a screen reader user gets no spoken tab after moving focus there. The focused place in the tab row should be the visible tab, and that tab should report itself as focused. Alongside this, the tab row should keep several behaviours under test. The visible tab should read as selected no matter what turned to it. The row should be named after that tab. A tab's press action should turn to it just as a click does.

TabBarAccessible already exposes the tabs of a QTabBar as children, with child, indexOfChild and childAt mapping between tabs and interfaces. It does not answer focusChild, though. When the bar holds keyboard focus, a client asking where focus sits within the row gets nothing tab-specific, probably just the inherited widget behaviour, so the current tab is never announced as the focused item. I am adding a focusChild override that returns child(currentIndex()) when the bar has focus. It returns nullptr when the bar lacks focus or the index is negative. Tying focus to the current tab fits QTabBar, where arrow keys move the current tab rather than a separate cursor. Returning nullptr without focus keeps a row that was merely clicked from claiming focus. The header also has to declare the override.

The test in AccessibilityTest covers more than the new method. The selected state and the row's name must follow the current tab even when the tab is switched by typing rather than by clicking, so I type "cat" into sEdit1 and expect the English tab. I want indexOfChild and childAt to round-trip on the third tab with a valid rect. The press action must set the page control's currentIndex to 2, and the selected set must then change to match. Whether all of these already hold in the accessible code still needs a look when the test runs.

Finally I focus the bar with setFocus and check two things. focusChild must return the same interface as child(2), which relies on child interfaces being cached so that pointer comparison works. The third tab's state must also report focused, and that probably depends on how the tab's state derives focus, which is worth confirming.